The updater stores its public key setting as Base64 of the whole key file. Only the test support code knows how to produce that text, through its own `base64` helper, so product code cannot write the setting itself. The encoder belongs next to the parser it feeds. Tests and fake services should use the same product function rather than a private copy that might drift from it.

Today the minisign test support file defines `base64` with libsodium's `sodium_bin2base64` in the original, padded variant, and trims the trailing NUL from the result. `public_key_setting` uses it, and so do the fake service (for screenshots and recorded bodies) and the updater tests. The updater module already decodes Base64 inside an anonymous namespace and has `parse_public_key_setting`, but it has no public encoder. I want to move the same logic into the updater as `desktop::updater::encode_base64`. I will declare it in its header beside `parse_public_key_setting` and define it between the anonymous namespace sections so it has external linkage. An inline helper in the test header would keep two encoders alive, which I want to avoid.

After that, the minisign support file no longer needs `<sodium.h>`, only the updater header. I drop `base64` from its header. Every caller then switches over: `public_key_setting`, the fake service (which includes the updater header in place of the minisign one), and the config and signature tests. The output has to stay byte-for-byte identical, with padding and the standard alphabet, because one test pins the project key setting at 152 characters and checks it parses. The malformed-input cases that build their inputs through the encoder must still give the same errors.